The data tool can only create a recipe book or check one. There is no way to save a whole book to a single file or to put a saved book back. Users who move machines or want a safety copy end up copying folders by hand and can catch a book halfway through a write. The tool should offer `mealdeck-data backup DIR [OUT]` and `mealdeck-data restore DIR FILE [--yes]`. Restore must fully verify the file, show what it holds, ask before replacing anything, and keep the old book.

Today main reads the arguments, returns check() when there are exactly three and the verb is "check", and otherwise handles only "init" with an optional --starter. The usage text covers those two verbs and nothing else. Backup and restore need real store logic: a consistent snapshot of the three table files, the pictures and a manifest, then a full verification before anything is swapped. I don't want that logic in the tool's main. The library already provides, or will provide, BookBackup::writeBackup and BookRestore with check and replace. A stress child and a benchmark use these too, so the tool only needs a thin BackupCommands layer for argument parsing, printing the summary and asking the user to confirm.

Dispatch for both verbs is "at least three arguments and the verb matches", and the rest of the list is passed through with arguments.mid(2). Backup takes an optional OUT and restore takes an optional --yes, so an exact count like the one used for check will not work. Validating the count and flags belongs in BackupCommands. These two checks come before the check and init branches, which stay the same. When OUT is left out, the default is Mealdeck-<date>.zip in the current folder, and an OUT that names a folder gets the same file name. The usage string needs both new lines plus a short description of each verb.

Tests should cover these cases. Backup with and without OUT puts the zip in the expected place. A restore of a damaged or truncated file fails before DIR/Data is touched. Without --yes, restore does nothing unless the user confirms. After a successful restore, the old book still exists beside the new one. Wrong argument counts for either verb should end in usage or an error, never in init.